Each main-window command is described in several separate places: which buttons and menu items it owns, what they run, their Chinese/English text, whether they are disabled while busy, which control shows a result badge. These copies drift apart. Adding or changing a command should mean editing it in one place.

In the radio panel, CommandControl maps each RadioCommand to a control with a hand-written switch. Connect, Disconnect, Read, Write, ImportConfig and ExportConfig map to buttons. UpgradeFirmware, Verify and FindRadio map to menu items. The same pairing is written out again as if-chains in the click and menu handlers, as the skip-check button array, in the enable/disable loops, in the kCommands array in the dialog, and in the text registration. That is why they drift.

I am replacing all of these with one shared command table. Each entry holds member pointers to its button and/or item, an optional status command, and the other per-command flags. CommandControl then just asks the table for the status control of a command. I also need to make sure the table keeps these mappings exactly: menu items for UpgradeFirmware, Verify and FindRadio, buttons for the six others. The dialog's ShowUpgradeResult compares against the same control, so both sides must agree.

A test should pin down that CommandControl returns the same control as before for every RadioCommand. It should also check that an unknown command still yields nullptr.